The intraday analytics only report the afternoon session and the intraday structure as finished Chinese sentences. Callers such as the decision logic end up holding display text instead of something they can compare. Callers should be able to get these judgements as typed values, while the existing descriptions stay available for display.

Today afternoonSessionDescriptionForQuote and intradayStructureDescriptionForQuote compute the classification and return the Chinese sentence in the same step. For the afternoon session that means returning "数据仍在形成" early when positions are empty or still before the midpoint, then branching on the change since the midpoint and the 15-minute volume ratio. So QuoteDecision caches a QString for structure and has nothing typed to test against. I'll split each function into a classifier that returns an enum: AfternoonSession has Forming and FormingLate for gb_ symbols, TakingOver, FirmRepair, FadeLeads, WeakRepair and NarrowRange, and IntradayStructure has Unclear, PeakFade, LowRebound and so on. The description methods become thin toText wrappers, so their text output must not change. The header needs to include the intraday/IntradayStructure.h header for the types.

QuoteDecision should cache the enum instead of the line. Any caller still using the old structure line probably needs a look. A test should round-trip every enum value through toText and fromText and check that no two values share a text. That guards against toText and fromText silently drifting apart.